Tests that print through the real CUPS queue "PDF" all drop their output into the same per-user folder. There the tests look for what they printed and delete it. When ctest -j runs them at once, or another build or scripts/vecer.sh prints on the same machine, one test can pick up or delete another's output and fail spuriously. Printing tests need to take turns on that queue so they stay reliable under parallel runs.

The shared test header for printing through CUPS currently offers a check that the scheduler answers, a lookup of where cups-pdf puts a job's output, and a CUPS side that records the job numbers it was given. Nothing stops two processes from using the queue "PDF" at the same time. The old record test found its files by scanning the home folder's PDF directory for recent "ZAPIS*.pdf" files by modification time, so a neighbour's output could easily match. Reading output back by job number helps, but deletion and timing still collide across processes. So the tests need mutual exclusion that spans processes.

An in-process mutex would not cover separate ctest processes or other builds, and a shell script also has to join in. A flock on a fixed file under /tmp fits best, because vecer.sh can take the same lock with the flock command. I'll add a small RAII holder that opens the file with O_CREAT and mode 0666, so another user's build can still open it, and takes LOCK_EX. Closing the descriptor releases the lock. O_CLOEXEC keeps child processes like lpstat or pdfinfo from holding it longer than intended. If open fails, the holder just proceeds without the lock rather than failing the test. I'll make it non-copyable so nothing can close the descriptor twice. A test takes the lock before its first job and holds it until the output has been read. The record test should construct it first, then check the queue and send its jobs.